Computing stock statistics for a company rereads the shared price log and inventory count files once for every profit center, because each profit center's items are read separately. Companies with many profit centers therefore pay for the same large logs over and over. The statistics should read those logs only once per company walk, and the figures must stay exactly as they are today.

Today computeStatistics loops over listProfitCenters, bumps profitCenters inside the loop, and calls readItems for each one. Per its header comment, readItems reads the profit center file and also "Logs/PriceLog" and "Logs/InvCount". So for a whole-company summary those two logs are read once per profit center. The inventory export does the same, so the better fix is a shared company walk in the store code rather than caching inside the statistics. I plan to add forEachItem there: it takes the list of profit centers and a visitor, reads the logs once for all of them, and hands over items exactly as readItems would. For the statistics the body of the loop stays the same and moves into the visitor. The profit center count now comes from the list's size. That matches the old per-iteration increment, because every listed center was counted even when it had no items. I don't need the progress callback here.

To build this, readItems has to be split into two steps: first parse the titles and SKUs, then look up the SKU records. The two steps can then be reused across profit centers. Care is needed with SKUs that contain "=": keysWithEquals must cover the keys from every profit center, not only the first one. A test should walk several centers, one holding a SKU with "=" and one missing, and check that the items match concatenated readItems results. It should also check that the after-center callback fires once per center and that returning false stops the walk.